This test helper's source, like several other files in the project, does not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the limit needs. Running the formatter therefore produces unrelated whitespace churn that clutters every review and hides real edits. I want this file brought into line with the formatter so that the tree is consistent and later diffs show only meaningful changes. Nothing about how the page-checking helpers behave should change.

The helpers here read a `common::RecordingSurface`. `DrawnPage` prints each op and its surface state into one string. `Overprints` looks for text spans that overlap on the same line. `MisplacedMarkers` checks that each marker label was drawn within a tolerance of its expected position. The logic is fine. The problem is layout only. The `snprintf` argument list in `DrawnPage` has a line well past the column limit. So does the one-line `chars` lambda in `Overprints`, along with the `if` that pushes to `found`. In `MisplacedMarkers`, the `placed` expression is broken at a different point than the formatter chooses. The formatter would rewrite all of these, so the file is out of step with the configuration.

The cause is probably hand formatting that drifted from the formatter's rules. The same drift shows up in the files that change alongside this one: the measuring code in the recording surface, the batch window, the number-pattern header with its trailing comments, and the graphics window tests. I could hand-fix only the worst lines, but the formatter would still disagree with whatever I chose. The sensible step is to run the project formatter over every affected file and accept its output, so that the configuration stays the single authority.

The edge cases are about meaning, not layout. The `chars` lambda becomes a multi-line body but returns the same expression. The `if` that follows stays unbraced and still guards only the `push_back`. The `placed ||` chain keeps its order and short-circuiting. The `snprintf` format string and its argument order stay the same, so `DrawnPage` output is byte-for-byte identical. That matters because other tests probably compare against that text. No headers, names or signatures change.

No new test is needed. The existing tests that use these helpers should pass without edits, which confirms that behaviour is unchanged. Running the formatter a second time over the tree, or a formatter check if the project has one, should report nothing left to change in this file or its companions.